Folder rows in the file list draw their non-name columns in bold, dimmed text, for example the artist shared by every file in the folder. Today that text only has to reach a 3:1 contrast against the row background, so on the folder-row colour it can be fainter than the other row texts. Folder-row texts should read as well as ordinary text, on both light and dark desktops.

In the delegate's paint, a folder row's cells other than the file name become bold. Their colour is the palette's disabled WindowText grey if that grey reaches 3.0 contrast against the background. Otherwise DimmedTextColor takes over. It blends Text toward Background, trying shares from 0.45 downward, and returns the first blend that reaches 3.0, falling back to plain Text. The 3:1 ratio is the large-text allowance. A bold cell at the list's ordinary size is not large text, so it needs the 4.5 ratio asked of normal text. I'll put that threshold in one named constant and use it in both the grey check and the blend loop, so the two cannot drift apart. The fallback to Text keeps the loop ending on something readable even when no blend passes.

The test should start the main window on a folder holding two MP3s that share an artist. It grabs the folder row's artist cell with no selection or hover, then checks that the background is the list's FolderColor and the ink reaches at least 4.5. It runs once on the default light palette and once on the dark one.